A worksheet Watchdog_Time below the dialog's lowest value of 2 s sets the module shorter than its port's keep-alive serves, so the module trips between keep-alives. Module setting, keep-alive and silence handling should agree on one held time, and the declarations should document it.

Today WatchdogTimeCode turns the worksheet seconds straight into module units and clamps the result to 1..255, so a Watchdog_Time of 0 or 1 gives the module a very short watchdog. WatchdogInit, however, raises anything below kShortestWatchdogTime (2) to 2 s and feeds every second. AnswerSilence compares silence against the raw Watchdog_Time. These three places disagree, and the module loses. I want one helper, HeldWatchdogTime, which raises the value to at least 2 s, and I want all three places to use it. Clamping only inside WatchdogTimeCode would leave silence handling out of step.

The keep-alive has a second gap. A module holds at most 255 units, which is 13.5 s in 53 ms units, so a longer worksheet time must not stretch the interval. I cap it at 13 s. In this header only the comments on WatchdogArg::Time and WatchdogTimeCode change, to mention the 2 s floor. A test should check that Watchdog_Time 0 and 1 both set the module to 2000 ms and that it never trips over 20 s. It should also cover a long time with 53 ms units, and it should reset the slots between tests.